When a playlist file can't be read, the alert shows only the reader's technical reason, such as "Not valid JSON: …" or "Not a Lyrafold playlist bundle." It doesn't say which file failed or what the failure means for the user. When several files are opened, or one is handed over by a later start of the program, the user can't tell which file was refused or why. The refusal should name the file and say plainly that it is damaged or is not a playlist file, then give the specific reason. When no name is known, it should refer to "this file".

Right now decodeBundle builds its refusals from two paths. For the codec errors (invalidRoot, missingMagic, badVersion, missingPlaylists) the message is exactly errorDescription(error). For ReadError::notJson it is the "Not valid JSON: …" text, followed by either simdjson's reason or a note that the top level is neither an object nor an array. decodeBundle already receives a file name, but none of these refusals use it, so the user only sees the technical detail. Since every content refusal should read the same way, I want one place that builds the lead-in. It should say "“name” is damaged or is not a playlist file." and fall back to "This file" when the name is empty, then add a space and the detail. The codec-error overload and the two notJson paths both go through it. The numeric code stays as it is, so callers that branch on the code keep working. I leave the size refusals (tooLargeMessage) alone; the test comment says those already name the file. Putting the file name in here is better than having each caller prefix it. The codec knows which failures are about the file's contents. Callers would otherwise have to tell those apart from size limits.

In this test, refusals checks the message with startsWith, and for codec errors it checks the message against errorDescription exactly. Both checks now have to allow for the lead-in. I'll keep the existing rows unnamed and expect the "This file is damaged or is not a playlist file. " prefix. I'll add named rows for broken JSON and a missing marker, using "Friday set.lyf" and curly quotes. A message starting with a left double quote marks a row as named, and only named rows pass the file name to decodeBundle. For codec codes, the exact comparison is the prefix plus either errorDescription (unnamed) or the row's full expected text (named).

For the broken-JSON row, the test should pin that the file name comes first, that the fixed sentence follows, and that the parser's reason still follows "Not valid JSON: ". The codes must also stay unchanged. Whatever alert shows a refused file handed over by a later start probably also needs a look, so that it shows this text.